Some sounds lose their final moments when the audio device runs at a rate other than the sound's own. Every sound should be heard whole, at whatever rate and channel count the device picks. It should also be possible to ask the device for a particular rate, so playback at unusual rates can be checked by ear, for example with `munchy-resources play ID [RATE]`.

Right now `CSdlAudioOutput::Open` accepts any device spec through `SDL_AUDIO_ALLOW_ANY_CHANGE` and records the rate, format and channel count it gets. `Convert` then builds an `SDL_AudioStream` from unsigned 8-bit mono at `wave.rate` to that spec, puts the samples, flushes, and reads back what is available. The trouble is that SDL's resampler keeps the last frames of a sound even after a flush, so whenever the rates differ the tail of each sound never reaches the queue. I could try to coax more out of the stream, but the simpler fix is to keep SDL out of resampling entirely. I will pin the sample format to signed 16-bit, allow only frequency and channel changes, and convert each whole sound myself with `ConvertToDevice` from the resample code. That makes `m_nFormat` unnecessary, lets `Convert` go, and gives `m_nFreq` an unsigned type and `m_nChannels` an int.

The header also needs a constructor that takes the wanted rate, defaulting to 44100 so existing callers are unaffected, so that a tool can request odd rates. In `Play`, the byte count passed to `SDL_QueueAudio` becomes the sample count times `sizeof(std::int16_t)`. An empty result still returns true without queueing. Tests should check that the converted output keeps the source's last samples at both higher and lower device rates, that the length follows the rate ratio, and that mono is spread across every device channel.